The torus benchmark only builds closures of torus braids (s1 s2 … s(k-1))^m given as STRANDS:POWER. I also need to measure the horizontal search's time and peak memory on other diagrams: random braids whose closure is a knot, positive random braids, and connected sums of torus braid closures. I also want a ready series reaching about 250 crossings, since that size is where the search tree's memory matters. Separately, I want a way to write each case's knot file to a directory instead of running it, so the same diagrams can be opened with `trevalon-bench run` or the window.

Today `Caso` holds just `strands` and `potenza`. The argument loop treats anything with a colon as STRANDS:POWER, splitting at the first colon and using atoi on each side. `fileCaso` builds the word s1..s(k-1) repeated `potenza` times, closes it with `ts::braidClosure`, and writes it to a temp file named from the pid, strands and power. The defaults are 3:10, 4:7 and 5:6, and `--long` adds 5:9 and 3:20. Validity is checked inline as `strands < 2 || potenza < 1`. So there is no way to feed the bench anything but a torus braid. The search-tree work elsewhere, where keys beyond one byte a passage are packed and records are made compact for half a million keys of 250 crossings, needs larger and less regular diagrams to be measured on.

I'll give `Caso` a kind: torus, random, positive or sum. Random cases reuse `potenza` as the letter count and add a `seme`. A sum carries a list of (strands, power) addends. `nome()` and a `valido()` method then become per-kind. I'll parse every case with one function that returns an optional: "sum:" splits on '+' and each part on ':' into exactly two numbers; "r:" and "p:" need exactly three; anything else needs exactly two. The defaults and `--long` go through the same parser, so they can't drift from the command-line syntax. Anything that doesn't parse falls to the usage message, as now.

For the diagrams I'd rather lean on the test-support generators than write braid logic here. A random case uses `ts::randomBraidKnot(seed, strands, letters)`. A positive one takes the word from `ts::randomKnotBraid` with a `std::mt19937` seeded the same way and replaces every letter by its absolute value. A sum folds `ts::connectedSum` over the torus closures. The generators add up to strands − 1 letters so the closure is a knot. The `--braids` series therefore asks for 251 − strands letters on 5, 7 and 9 strands, which stays at most 250 crossings, plus (s1s2)^k for k in 31, 62, 100, 125. I should confirm that the signatures and the "up to strands − 1 more" behaviour of these helpers match what I assume.

`--files DIR` reuses `fileCaso` and moves the temp file into DIR under a name built from `nome()`, with every non-alphanumeric character turned into '_'. A rename fails across filesystems, so on error I fall back to copying with overwrite. Invalid cases are skipped, and each line prints the case name with its path or the error. The running path swaps its inline validity test for `valido()`, so a sum with a bad addend reports "not a braid" like a bad torus case.

Edge cases come from the number splitting, which is loose. atoi turns garbage into 0 and `valido()` rejects that, but a seed of 0 is legitimate. Empty pieces count as fields, so "3:" yields two numbers and is then rejected as invalid rather than unparsed. "sum:" with nothing after it gives a single field and is refused. I'll also document in the header that pinned to two cores the search uses two threads, and list the small-machine minimal cases.

To pin this down I'd check that each syntax parses into the expected kind and fields and that malformed counts are refused. The same seed must give the same diagram. The `--braids` random cases must be knots of at most 250 crossings, and positive cases must have only positive crossings. A sum's crossing count should be the total of its addends. `--files` should produce one readable .gau per valid case, with the torus defaults unchanged in name and diagram.